When looking for other mount namespaces that see the target differently, each foreign namespace is judged only by reading and parsing a process's whole mountinfo text file. On hosts with many mounts this is slow. It also ignores the kernel's mount-listing calls, which brimful already uses for its own namespace where the kernel offers them. Use the kernel calls for other namespaces where the kernel allows it, and keep the file as the fallback. The result must match what the file would show, including for chrooted processes and mount points with escaped bytes.

Today read_other_namespace_views finds, for each unseen namespace, a process that uses the target, reads its mountinfo with read_whole_file under kTableFileLimit, and hands the text to covering_mount. covering_mount parses every line, unescapes the mount point and keeps the longest mount point that covers the target. The equal-length case goes to the later line, since only a strictly shorter point is skipped. When the covering mount is on the target's device, brimful's own read-only state comes from the same kind of parse of /proc/self/mountinfo. The whole cost of a namespace is the text the kernel generates for every mount, and a big table probably runs into the size limit.

The mount calls avoid that text. The new list_process_mounts returns the namespace's mounts with their ids, parent ids, devices, types and read-only state. It also returns where the process's root lies. But the mount points are relative to the namespace's root, not the process's root. The mountinfo file, by contrast, is filtered and rewritten relative to the process root. So I can't just swap one source for the other. I need a step, places_under_root, that gives the same view the file would. For each mount I walk up the parent chain until I reach the mount hanging directly on the root's mount, or the root mount itself. I cap the walk at the number of mounts so a bad parent loop cannot spin, and I stop if a parent is missing. A mount whose chain never meets the root's mount is dropped. So is one whose ancestor sits outside the root path. The root's own mount is kept only when its mount point equals the root path, because a chroot into a subdirectory of a mount hides that mount from the file. Kept mount points get the root prefix stripped, and an empty result becomes "/".

To share the lookup, I split covering_mount in two. mount_places turns text into places and passes over lines that don't parse, as before. covering_place picks the covering place from a vector. covering_mount becomes their composition, so its callers see no change. covering_place keeps the same tie rule, so places_under_root must keep the listing's order, which is the file's order. That way stacked mounts resolve the same way through both sources. process_mount_places tries the listing when the MountCalls value allows it. It falls back to the file when the listing returns nothing (an older kernel, or no CAP_SYS_ADMIN over the namespace), and returns nothing if neither works.

read_other_namespace_views takes a MountCalls argument, defaulting to where_available in the header so current callers compile. For brimful's own read-only state I switch to read_own_mounts with the same calls, then select_mount, checking for "ro" among the options. This keeps both sides of the comparison on the same source. The old code also counted a read-only superblock option. I still need to check whether Mount's options carry that, or the comparison could change for a filesystem that is read-only only at the superblock.

On the other side, the statmount request has to carry a namespace id, with the longer request size used only when one is given. That way kernels that don't know the id still answer about brimful's own namespace. The namespace's fs_type must keep the file's escapes so the two sources compare equal.

The test should unshare a mount namespace and chroot a process into a subdirectory of a tmpfs. Under that root it needs a nested mount and a read-only bind whose name contains a blank, a backslash and a non-UTF-8 byte. Then the places from the listing should equal mount_places of that process's mountinfo: same devices, relative points, types, read-only flags and order, with nothing from outside the root. It should skip where unsharing or the listing isn't available.